A print job that puts no page into its PDF still finishes one, and a PDF with no pages shows a blank page and replaces whatever file was at the path. This happens when the job fails before its first page, a form has no data, or the page range leaves every page out. Such a job should leave any earlier file untouched, byte for byte. The API comment should say which status callers get for this and which failure a job reports.

Today CPrnDoc::End finishes the writer and commits the file even when no page was handed over. The collection's Finish likewise completes a page-less PDF before copying it out. I'll count the pages actually written (an abort resets the count). When the count is zero, End drops the output, and the collection answers a distinct no-page status without writing. I could write an empty PDF or delete the target instead, but the first still shows a blank page and the second destroys the earlier file. The print layer's no-page code reaches callers as 104.

This header's opening comment has to state that 104 and that a job keeps its first failure. Refuse's comment must say 13 becomes the result only if nothing failed earlier. The opening comment also gets the print type 3 rule: a put whose name or text CP932 cannot hold answers 5. Tests should check three cases: a block the form lacks, pages outside the range, and a level with no records. Each should leave the earlier file's bytes as they were and print the stderr notice.